The body-physics state (the physics and spring targets, the frame step, the neighbour target and the record of which physics texture was last packed) is spread through the main effect class. The physics code and the mask/motion field tail reach into each other's members, which makes the physics hard to reuse or test alone. I want the physics to own all of that state. The field tail should still read the physics field, write the packed neighbours alongside the mask and motion, and keep its one-pass behaviour, with the same output.

Today `RunFieldTail` takes `physTargets[physIndex]` straight from the effect and checks that it exists. It owns the check on `neighbourTarget` too: if that target is missing or not at `f.fieldW` × `f.fieldH`, it calls `ReleaseFieldTailFbos`, releases the target and initialises it again as `GL_RGBA16F`. It sets the motion decay from the effect's `frameStep` and binds the physics texture on unit 4. At the end it records `neighboursPackedFrom`, so that `PackNeighbours` later skips its own pass for the same physics texture. `PackNeighbours` has a copy of the same size check, and it also calls `ReleaseFieldTailFbos` before it remakes the target, because the tail framebuffers write into it.

Once the physics state moves behind its own object, the tail has to go through accessors. It uses `PhysExists`/`PhysTexture` for the field, `FrameStep` for the decay, `NeighbourTexture` for the fifth framebuffer attachment and `MarkPacked` in place of writing `neighboursPackedFrom`. The size check becomes one shared routine in the physics object. It reports whether it rebuilt the target, so the two copies of that logic go away.

The hard part is that the physics object's packing path can no longer call `ReleaseFieldTailFbos`. It should not know about framebuffers that belong to the mask/motion code. I could rely on the existing `fieldTailTextures` comparison and treat a changed texture ID as a stale framebuffer. That is fragile, because GL may hand out the same name again after a release, and then a framebuffer would still point at a deleted texture. So I'll have the physics object bump a generation counter whenever it rebuilds the neighbour target. The tail stores the generation it built its framebuffers against, in a new `fieldTailNeighbourGeneration` member, and releases its framebuffers when its own ensure call reports a rebuild or when the stored generation no longer matches. The `remade` check is strictly covered by the generation check, since the counter is bumped on every rebuild, but it states the intent plainly. The stored generation is updated only where the framebuffers are actually rebuilt.

Edge cases: if initialising the target fails, the generation has already moved and the tail releases its framebuffers before it returns false. The next frame finds the target missing and tries again. On the very first frame the framebuffer IDs are zero, so `current` is false whatever the stored generation is. The decay must still use the previous frame's step. The tail runs before `bodyPhysics.Run` updates the step, so `FrameStep()` at this point gives the same value `frameStep` did.

Other places have to follow. The effect's header drops the physics members and adds the object and the generation member. `MakeFieldSet` hands target creation to the physics object. `Render` builds the physics frame inputs and calls it. `SideInputsFor` and the edge-smoothing step read the physics texture and frame step through the object. Anything else that still uses `physTargets`, `physIndex`, `frameStep`, `neighbourTarget` or `neighboursPackedFrom` probably needs a look.

A test should show four things. A change in field size rebuilds both the neighbour target and the tail framebuffers. A rebuild triggered from the packing path makes the next tail pass rebuild its framebuffers instead of drawing into a released texture. After the tail has run, packing for the same physics texture does no extra draw. The motion decay matches what the old frame-step path gave.